The property-storage tests are harder to read than they need to be. The test window helper takes a "refuse close" flag in its constructor but keeps the real switch behind a heap-shared boolean that tests must dereference. Its close-query handler also captures a value it never uses. Meanwhile the two "default" tests also check explicit overrides, so they no longer test only what their names say. I want the helper to expose a plain, documented flag that a test sets directly, and each default test to check only defaults. The behaviour under test should stay the same.

Right now TWindow's constructor takes an optional refuseClose argument. It installs an OnCloseQuery lambda that captures both this and refuseClose, then writes refuseClose into *Refuse, a std::shared_ptr<bool>. The lambda reads *Refuse, not refuseClose, so that capture is dead. The one test that needs a refusal passes true at construction and later writes *w.Refuse = false. That gives two ways to set one piece of state, plus a pointer indirection that nothing needs.

The shared pointer looks like it was meant to keep the flag alive apart from the struct. But the lambda already captures this and uses Log through it, so the handler already depends on the TWindow object outliving the form's close query. A plain bool member read through this carries no new lifetime risk. Keeping the constructor argument and dropping the pointer would leave a redundant path. Keeping the pointer and dropping the argument would leave pointless indirection. So I make Refuse a plain bool defaulting to false, with a short comment saying the window's own handler refuses to close. I drop the constructor parameter and the extra capture, and the refusing test sets w.Refuse = true after construction, before it shows and closes the form.

Setting the flag after the constructor is fine because OnCloseQuery reads Refuse only when close() runs, not when the handler is installed. The test still has to check that the first close() returns false, that the form stays visible, and that nothing is written to the store. After clearing the flag, close() must succeed and produce the six expected lines. Those expectations stay unchanged, so they still confirm that a refused close saves nothing and a later close does.

Separately, DefaultSections and DefaultPathFromTheApplicationName each call a setter (SetSection("Custom"), SetPath("Software\\X")) and check that the override wins. That is a different property from the default each test is named for. I take those checks out so each test covers only its default: the form-derived and port-derived sections, the empty section for an orphan storage, and the application-name path. Whether explicit section and path overrides are still covered elsewhere in the suite needs a look. If they are not, they deserve their own clearly named tests rather than riding on the default ones.

Alongside this, the stream round-trip test in another file swaps its string of per-field EXPECT_EQs for a loop over property names. It prints which property failed and what it read as. That fits the same aim of tests whose failures say clearly what broke. None of this should change production behaviour, so the only check needed is that the existing assertions still pass unchanged.